The split tool's settings screen needs a working preview of the split condition. The preview should show every T00 line of the statement file under a column ruler, with X marks under the key's positions, and open it in the text editor without waiting for the editor. The same preview should be printable from the command line. Today the desktop-facing interfaces cannot pass parameters to what they open, and they offer no way to ask the person for a file. So the preview and the file chooser cannot be built without reaching past the core into the platform.

The core talks to the desktop only through abstract interfaces that each front end implements; the core never shows anything itself. Kaynnistin::avaa takes a target and a working directory and answers the shell's code, where above 32 means started. There is no slot for parameters, so opening the preview file in a chosen editor, or passing the file to an opener, cannot be expressed. Nothing here lets the core ask for a file either. So the statement-file browse on the settings screen would have to go straight to the platform.

I'll give avaa a parametrit argument between target and working directory. Empty means none. I'll spell out in the comment the codes callers may rely on: 2 for a missing file or opener, 31 when nothing handles the target. That matches what the platform's avaaKuorella is documented to answer on POSIX. For choosing a file I'll add a separate Tiedostovalitsin interface rather than bolt it onto Kaynnistin, because a modal dialog is a different concern. Its input is a plain Tiedostovalinta struct: start directory, preset name, title, filter list with a selected index, must-exist and hide-read-only flags. It gets defaulted equality so tests can compare the whole request. The answer is an optional path, with nullopt for cancel, and euro::Virhe when the dialog cannot be shown. This needs cstddef, optional and vector.

Every implementer of Kaynnistin must take the new parameter: the test fake and the real front ends, which I still need to check. The fake gains a parametrit field and a scripted file chooser. Tests should pin down that avaa records parameters separately from the working directory, that kaynnista leaves both empty, and that the fake chooser records each request and answers a path, a cancel, or a failure.